The R-peak detector handles muscle bursts poorly. A weak beat inside a burst is often lost for good, because it never becomes a candidate at all, so the search for missed beats cannot recover it. A late wave with burst noise on it is sometimes taken as a beat, mostly just after a beat the burst hid. The gap search can pick a large off-rhythm noise peak over the real beat. Spikes on the first or last samples can also become beats. Detection should hold the rhythm through bursts and ignore these edge artefacts.

Today `findCandidates` keeps only local maxima above six times the block median magnitude, and it tags each one with a yes/no `clear` flag from `clearOfNoise`, which uses a fixed 5.5 standard deviations of the nearby noise. `acceptBeats` takes only clear candidates at first sight. Later, `findMissedBeat` fills long gaps and the ends from all candidates. The trouble is that the six-times floor already throws away a weak beat sitting in a burst. The gap search is designed for exactly that beat, yet never sees it. So the first fix is to lower the floor to three times the median, about two standard deviations. The floor then only keeps the candidate count manageable and does not decide what counts as a beat.

Lowering the floor makes the first pass more exposed, so the yes/no flag is too coarse. I'll replace it with a `clearance` value: the amplitude divided by the noise deviation. `clearOfNoise` becomes `clearanceOf`, and it returns a large value when the deviation is zero so that a silent stretch does not divide by zero. With the number stored, `acceptBeats` can apply 5.5 generally and a stricter 8 where the rhythm does not expect a beat. A late wave with a burst on it usually lands off the rhythm, right after the hidden beat. I'll take "off the rhythm" to mean more than 0.2 of the recent interval away from every whole number of intervals after the last accepted beat. I'll use `std::max(1.0, round(...))` so that anything under half an interval is measured against one interval, not zero. This check only starts once four beats are in, because `recentInterval` means little before that. A premature beat that is truly clear (above 8) still passes.

An alternative is to raise the single threshold everywhere. That would throw away beats in bursts that now pass at 5.5, so tying the stricter bar to the rhythm is better. I'll move the constants to the top of the file with their rationale, since `acceptBeats` now uses both of them.

In `findMissedBeat`, the old score was amplitude times (1 − 0.5·min(1, offBeat)). A candidate a whole interval off still kept half its weight, so a big noise peak could beat a smaller beat sitting on the rhythm. I'll change this to 1 − 1.5·offBeat, clamped at zero. A third of an interval off then halves the weight, and a candidate two-thirds of an interval or more away scores nothing. The 0.3·reference floor on the winner stays as it is.

At the edges, the filters only see part of a complex within the first and last 40 ms. The running median also holds the end values, so a spike on the first or last sample survives. I'll pass an `edge` of `llround(0.04 * fs)` into `findCandidates` and skip that margin at both ends, keeping at least 1 so neighbour access stays valid. Since the function now needs both `bands.qrs` and the bands for clearance, I'll pass `bands` alone instead of the band plus bands. The single caller in `detectRPeaks` changes to match. Any other callers or tests of these helpers probably need a look.

Tests should pin down several cases. A beat buried in a synthetic muscle burst is recovered. A late wave under burst noise just after a hidden beat is not accepted. A spike on sample 0 or the last sample gives no beat. A clean premature beat with high clearance is still detected. In a gap, the on-rhythm weak candidate wins over a larger off-rhythm one. A constant or zero-noise stretch should also not break the clearance computation.